This extension module uses short, unprefixed helper macros for statement tracking and definition-line declarations. Those names can easily collide with other headers, and the statement macro quietly depends on a local variable being called `c`. The table that describes the exported Python functions uses positional initializers with a bare `nullptr` slot, so a misplaced field compiles silently and mistakes only show up at import or call time. I want project-scoped macro names, with the call object passed explicitly, and a function table that the compiler can check. Runtime behaviour and line tracking must stay the same.

Right now every tracked statement in `entry_exit_threshold`, `entry_exit_band`, `entry_exit_macd` and `module_body` starts with a bare `STMT`, and each function is preceded by `DEF_LINE(name)`, which produces the `*_line` symbol that the `functions` table refers to. `STMT` probably records the current source line into the `Call` object so tracebacks point to the right place. It never names that object, though, so it only works because every caller happens to call its parameter `c`. Names like `STMT` and `DEF_LINE` are generic enough that another header could easily define them too, and the failure would be confusing.

The fix I want is to rename both macros under the project prefix and have the statement macro take the `Call` argument explicitly. Every statement prefix becomes `DURAVUZE_STMT(c)` and every declaration becomes `DURAVUZE_DEF_LINE(...)`. The statements themselves stay exactly as they are. That includes the early `return position` when `find_mode` returns a negative mode, and the untracked lines such as `k.zero_float = PyFloat_FromDouble(0.0)`. Line numbers in the three `entry_exit_*` functions will not move, because each statement keeps its own line. I could have kept the old names as aliases, but that leaves the short names polluting the namespace, which defeats the point. The macro definitions live in a shared header, so that header has to change in step, and any other module that uses the old names needs the same update, which I still need to check.

The second problem is the `functions` table. Today it is a runtime `static const` array of positional aggregates. The fourth field is a bare `nullptr` whose meaning you cannot tell at the call site, and swapping `params` and `locals` would still compile. I'm switching to C++20 designated initializers (`.name`, `.params`, `.locals`, `.def_line`, `.body`). The unused slot then falls back to the member's default instead of being spelled out. That only works if the header declares the members in that order and gives the omitted member a default initializer, so the struct definition needs a look.

To let the compiler catch mistakes, the array becomes `static constexpr`, followed by `static_assert(well_formed(functions))`. For that, `FunctionDef` has to be a literal type, `*_line` has to be usable in a constant expression, and the body entry has to be a constant. That is why `body<entry_exit_threshold>` becomes the call `body<entry_exit_threshold>()`. The header probably needs `body` to become a constexpr function that returns the wrapper pointer. `well_formed` is probably a constexpr check over names, parameter lists and line values, and it goes in the header so every module can use it.

Some edge cases need care. The `params` and `locals` containers have to be constexpr-constructible from braced string lists of different lengths: four, three and three params, and eight, eight and five locals. The loop `for (const FunctionDef& fn : functions)` in `module_body` still iterates the constexpr array, and `make_function(fn, c.globals)` must accept a reference to a constexpr object. If `make_function` used to read the dropped `nullptr` field, it now sees the default value, which should be the same thing.

For tests, I'd pin down that the module still imports and binds `entry_exit_threshold`, `entry_exit_band` and `entry_exit_macd` with the same parameter names. An unknown `duravuze_mode` should still print the warning and return the initial position list. An exception raised inside one of these functions should still report the same source line as before. A compile-time check should also show that a malformed table entry makes `well_formed` fail the build.